Reading a whole archive on several threads at once is not possible with RecordFile today. Every read goes through the current record, so threads would fight over the position, and a failed read throws and closes the file under everyone. What is wanted is a way to read a run of whole records at a given place, for use while one ReadLock is held. It should leave the current record alone and be callable from several threads together. It should report failure without throwing or closing, and tell "the file ended" apart from a real error.

RecordFile's present reads, read(count) and readAt, work from or move the current position. Like the other operations, a failure in them is an error that closes the file. That fits one reader, but not the threads that read a whole archive together under a single ReadLock. They need a const operation that takes no lock of its own and touches no member state. I'll use pread on fd_ with offset first * recordSize_, so the file position is never used. It returns a bool and sets errno instead of throwing, so one thread's trouble doesn't close the file for the others. The caller decides how to report it. It also asserts that sharedHolds_ is above zero.

Edge cases: first below zero or count below one give EINVAL. So do a count whose byte length would overflow qsizetype and a first whose offset would overflow qint64, with fd_ < 0 folded into the same check. The pread loop retries on EINTR and keeps going after short reads. A return of 0 means the file ended before the whole run arrived, so I set errno to 0 to mark "ended" rather than "failed". That way a trailing partial record is not read as a record. The declaration in the header needs a comment saying a ReadLock must be held and that this call neither throws nor closes.

The test writes eight records, 'a' to 'h', plus 100 stray bytes, seeks to record 2 and takes a ReadLock. It sets errno to a sentinel before each call. Ranges inside the file must return exactly the matching slice of the data. Reads that run past record 7 must fail with errno 0. Negative first and zero count must fail with EINVAL. Afterwards position() must still be 2 and the file still open. Finally, eight threads each read one record at once and must each get their own.